Several source files in the printer plug-in and its tests no longer match the output of the project's configured code formatter. Short single-statement `if` bodies are split over two lines, and the `devmode/private_devmode.h` include sits out of alphabetical order among the project headers. In other files, one-line `case` labels and wrapped call arguments also differ from the formatter's output. Every later edit picks up unrelated whitespace churn, and any formatting check fails. I want these files to match what the formatter produces, with no change in behaviour.

In the PostScript plug-in class, `IOemPS::DevMode`, `EnablePDEV` and `PublishDriverInterface` each guard with short `if` statements whose `return` sits on its own line. The include block lists `devmode/private_devmode.h` after the `renderplugin/` headers, even though it sorts before them. Other sources differ from the formatter in other ways. The UI plug-in and a test helper put `case` bodies on the same line as the label. Some long calls and signatures are wrapped earlier than the line width requires, such as the `ASSERT_EQ(ps_->EnablePDEV(...), S_OK)` lines and the `DeviceCapabilities` parameter list. So the code drifts from the formatter in both directions: some short constructs are expanded and others are collapsed.

I could fix these spots by hand. It is more dependable to run the formatter over every affected file and accept its output. Then the sources and the configured style agree, and a formatting check passes on all of them, not just the files I happened to notice. That means short `if` statements are joined onto one line, `case` labels are expanded so each body starts on its own line, includes are sorted, and lines are rewrapped to the column limit. I will not change any logic while doing this. For example, the `pcbNeeded` handling, the `FailWith` calls and the order of the `QueryFrom` calls stay exactly as they are.

The include reordering is the one change that could affect the build. Moving `devmode/private_devmode.h` ahead of `renderplugin/hook_table.h` and the other `renderplugin/` headers only works if that header is self-contained. It must not quietly depend on declarations that earlier headers used to bring in. I need to check that it includes what it uses. The same header moves the same way in the two test files. The trailing comments in the fake writer's `Write` are realigned after the `if` line is joined. That is whitespace only, but I should still read it.

No new test is needed, because nothing observable should change. The existing suites pin this down, including `OemPsTest` with `EnablePdevSavesTheDriversFunctionsInHookOrder` and `ResetPdevCarriesTheBlockOver`, and `InjectionPointWriterTest`. They should build and pass unchanged. A formatter dry run over these files should then report no differences.